Korvel.ini is written with the current locale's decimal separator. When the program later starts under a different locale, those numbers quietly fall back to their defaults. Numbers that are plainly wrong are dropped with no word to the user, and an empty value for a numeric key is counted as a bad number. A file that is too large or not a regular file gives the defaults. Saving can then overwrite the file it never read, or produce a file too large to read back.

Wanted:
- Numbers read with either separator.
- Values that really do not convert named to the user.
- A refused file reported and left alone.
- A UTF-8-read file mentioned.
- No file written that the next start would refuse.

Today `readKey` sends a double through `TryStrToFloat` and an integer or bool through `TryStrToInt`. When either fails, the key's default goes in and nothing else happens. A string key gets the raw text or `DefaultText`. `LoadSettings` is only `ReadSettings(IniFile::load(path))`, so whatever the loader thought of the file is lost. The old test shows the damage: `0.61` read in a comma locale becomes 1.0. A file saved under ru_RU and opened under C.UTF-8 loses its calibration the same way, without a trace.

I want the double parse to accept a point or a comma whatever the locale, through `TryStrToFloatEitherSeparator`. The threshold and scale fields stay texts, because they feed edits that convert in the locale's own separator. For those `NumberText` keys I will swap the separator to the locale's one with `WithLocaleSeparator`, instead of parsing and re-formatting them. That keeps the user's exact text. It also means a typed word like "тепло" stays in the edit for the user to see, rather than turning into a default that looks like a real value. For the same reason the `SettingsValues` constructor has to set defaults for every text type, not only `String`, so it will test `IsText`.

`readKey` will return whether the value converted. A missing key counts as converted. An empty value on a non-text key is reset to missing first: an empty number is no value, not a wrong one, and should not be reported. An empty text key stays empty, because that is an edit the user cleared. Only a failed conversion of a present value returns false. So `ReadSettings` can safely dereference `found[row]` when it appends the section, key and text to the optional `unconverted` list. `ReadSpectrumSettings` needs the same list passed in, so its signature and its reader change as well.

`LoadSettings` will return a struct holding:
- the values,
- the `RegularFileStatus` the loader reports,
- the unconverted list,
- whether the bytes were read as UTF-8.

A refusal covers anything but Ok or Missing. In that case the values are defaults and the file must not be replaced with them. `problem(path)` words the reason, or lists each bad value as `[section] key=text`, and is empty when there is neither. I am returning one struct, not adding more out-parameters, so the window and korvel-cli can take everything from a single call. Both callers still need a look: they must show the problem, report the UTF-8 read, and skip saving when the file was refused.

On the writing side, `WriteSettings` adds our keys and `toBytes` produces CR LF line ends. A file read just under `IniFile::MaxBytes` with LF ends can therefore grow past the limit, and the next start would refuse it. So `SaveSettings` will check the byte count before `ReplaceRegularFile` and report an error instead of writing.

The test should run under both a Russian and the C locale. In each, a comma file and a point file should give the right doubles, and the threshold texts should come back with the locale's separator. Defaults built without a file should match. An empty text key should stay empty, and nothing should be reported. Separately, a batch of bad values should be reported in table order with their section, key and text, including a spectrum key. The same batch should show that:
- an empty `высота` takes its default unreported,
- `1.000,5` is named and falls back to 1.0,
- a typed word stays in its edit.